Extra database connection options don't behave the way people expect. Today they must be written as "key=value" pairs separated by semicolons only. A value can't be quoted, so something like options='-c search_path=public' doesn't arrive as intended, and blank-separated pairs, as libpq users normally write them, are misread. We want the extra options to accept the usual libpq connection-string form, with ";" still accepted as a separator. Options given there should override the server's own defaults, such as application_name. This matters because branches need per-site settings like timeouts, application names and server options.

`PgPool::open` builds parallel key and value arrays for `PQconnectStartParams`. The fixed entries are host, port, dbname, user, password, client_encoding, application_name, and an options entry that starts as "-c DateStyle=ISO,YMD". It then splits `m_config.dbOptions` on ';', cuts each item at the first '=' and trims both halves. An "options" key is appended to the server options string, and every other key is pushed as a further parameter.

Nothing in that parsing understands quoting. A value like '-c search_path=public' is passed with its quote characters still in it. Blank-separated pairs are not split either, so "connect_timeout=5 options='…'" turns into a single key whose value is everything after the first '='. The result is a hand-rolled format that looks like a libpq connection string but isn't one.

Rather than teach that parser quoting and whitespace, I would hand the job to libpq. I would build a real conninfo string and call `PQconnectStart`. Each built-in value goes in single quotes, with a backslash before any quote or backslash inside it, so passwords and names with blanks or quotes survive. A small helper, `connectionValue`, does that escaping. The user's extra options are appended last, with ';' turned into a blank so the old separator keeps working. libpq takes the last value for a repeated keyword, so an extra application_name or options entry replaces the built-in one. That matches the "win over what is set before them" rule I want to document in a comment. Unknown keywords and malformed text become libpq's error, and that already flows through `connectionError` and the existing failure path.

The test helper needs a `dbOptions` field, which it passes to the server as QHQ_DB_OPTIONS when set. A server test should start with mixed separators, for example "application_name=qhq-branch-7;connect_timeout=5 options='-c search_path=public'". It then runs a query selecting current_setting('application_name') and current_setting('search_path'). The test pins three things: the semicolon form still works, the blank form and quoted values reach the server intact, and the extra application_name beats the default "qhq-server".